Area numbers placed with a leader sometimes have their leader drawn across a horizontal line of the figure, or across the wall that closes the diagram. The number then reads as belonging to the layer beyond that line, or to the far side of the wall where none of the diagram's areas lie. Leaders should avoid crossing such lines whenever a clear place that does not cross one is available. They should still cross one where no such place exists, since a number that is tied across a line can still be read. Fixing this must not leave more numbers unplaced, or more leaders crossing one another, than the current placement does.

Today `number_places` builds, for each number, untied candidates inside its area and leader-tied candidates. Their costs come from `place_cost` plus a penalty when the box sits over or under a text. Nothing looks at which figure lines the leader passes. A leader can therefore run across a level line into the next layer, or across the upright wall on the diagram's closed side, at no cost. The engine picks it whenever it is nearer than a place that crosses nothing.

I want to price these crossings rather than forbid them. Refusing them could leave a number with no place at all, and that is worse than a leader that crosses a line. So I'll add a helper that queries the `InkIndex` with the leader's bounding box through `any_line_near`. It counts level lines the leader truly crosses, using `segments_cross`. It also counts uprights, found by testing the line with its coordinates swapped through `is_level_line`, but only those whose midpoint lies on the side away from `away_x`. Slanting lines, outlines and uprights on the open side stay free. A line that spans several index cells is reported more than once, so I'll remember the lines already counted and compare their endpoints. I'll charge a level crossing 60 lines of text height and an upright crossing twice that. That is more than any reachable distance and more than passing other centres, but less than `kCrossingCostLines`. The check runs from the centre to the leader's far end, not along the leader itself. A leader may start off-centre beside a text, and a line between the centre and that start point still counts.

Untied places get a zero. `number_places` and `number_texts` will return these extra costs in a parallel `crossed` array, one entry per candidate, so each can be subtracted again later. This works only if every `push_back` to `places` is matched by exactly one push to `crossed`, which is why both branches now sit in braces.

There is a catch. The engine places numbers in turn, so pricing can push an early number around a line and onto the only way a later number had. To guard against that, I'll run the priced placement first and measure it: how many numbers end up unplaced, and how many pairs of leaders cross. If either count is above zero, I'll roll the index back to a checkpoint with `undo_to`. Then I'll run the engine again on a copy whose costs have the crossing prices taken off, and judge both results with the same `texts`. The unpriced result wins only if it leaves fewer numbers unplaced, or the same number unplaced with fewer crossings. On a tie the priced result stays. One thing still needs a look: when the priced result wins after that second run, the index holds the plain run's state, not the priced one's. I should check whether `draw_numbers` or later code reads the index, and probably restore it, or rerun if it does.

Since the engine is rebuilt for each run, `PlacementEngine` is constructed inline each time. The `InkIndex` checkpoint API is assumed to exist. If it does not, it has to be added.

Tests should cover several cases. A number whose nearest leader place crosses a level line should move to a farther place that crosses nothing. When only crossing places exist, it should still be placed with a leader. An upright on the closed side should cost more than a level line, while one on the open side costs nothing. A line reported from several cells should be charged once. Finally, a crowded figure where pricing leaves a number unplaced should fall back to the unpriced placement.